In category_value, every segment appended to the category path costs extra string copies and temporary allocations. The function runs for each goods record, so this overhead adds up. The path should be built without that waste, and the output must stay exactly the same.

In category_value the loop walks the category tree level by level, using the goods' id fields. For each node that has a non-empty string "name", it appends that name to out, with "/" between segments. The current expression copies the name into a new std::string with get<std::string>(). It then joins it to a separator into another temporary, and only after that appends the result to out. That is two throwaway allocations per segment, even though the name is already held by reference for the emptiness check.

I plan to append the separator as a single char when out is non-empty, then append the name straight from get_ref<const std::string&>(). The behaviour does not change. The first segment gets no leading slash, empty or non-string names are skipped, and the loop still breaks on a missing or non-object node. A test should pin these cases: a multi-level path joined with "/", a level whose name is empty or missing being skipped without a doubled slash, and a lookup that stops early.